When the integrity check finds a damaged index page that it can only describe as "page N" and not tie to a named index, the repair refuses the store and calls it damaged beyond repair. That happens even though every table still reads whole and rebuilding from the tables would lose nothing. Such stores should be repaired and compacted. When a store really is refused, the message should not quote the engine's "*** in database main ***" header line as if it described the damage.

Today reparerEtCompacterBase splits the output of verifierIntegrite into lines. It goes on only if every line satisfies defautDIndex; otherwise it returns endommagee with those lines, and the first line is quoted in the message. The check names an index for only some of its findings. A page it cannot read at all is reported as a bare page number, and such a store is refused. The first line of the report is often the engine's "***" header, so the refusal then quotes a line that says nothing about the damage.

I keep defautDIndex as the quick path and store its result in indexNommes. When some finding names no index, the real question is whether every table reads through its own pages. I add a store method that scans each table NOT INDEXED and touches every column, and the store is refused only if that scan fails. If it passes, the index rebuild still runs. Compaction has a catch: VACUUM INTO copies the indexes as they are, unreadable pages included. So on that path I use a second new method. It creates a fresh store, attaches it, and inserts every table's rows with "WHERE 1", so the indexes are rebuilt from the rows and not copied. It also carries sqlite_sequence over so that numbering continues. A store whose findings all name indexes still goes through compacterVers. In endommagee I now take the lines by value and drop those that start with "***".

The test gets a case that damages a Visite_An index page and expects repair. Because each case now runs on its own store, the file is removed before every install. The refusal case also asserts that the message contains no "***".